"Check Again" works out which not-checked candidates to retry, and how to reset them, inside the results window. That logic can't be tested without the window, and its run setup repeats what GetData already does. It should live with the candidate table and be unit-tested, with behaviour unchanged.

Right now mnuCheckAgain_Click walks every cell of m_plan.candidates itself. It skips items that are not NotChecked or whose reason is InvalidName. It resets each remaining item to Pending, with no reason, a zero rcode and sent cleared, and counts them. If any were reset, it marks every suffix probe Trusted again, because the nameserver may have changed. It then copies the running-look, progress-bar and prepareNetwork sequence that GetData also performs. I'm moving the reset into CheckTable, next to markPendingNotChecked, as a method that returns the count. A window slot is the wrong home for rules about table state, since only the table owns both the items and the probes.

The window then repaints all cell states and calls a shared beginRun(candidates), which GetData uses too. The probe trust must reset only when something was reopened, so a run with nothing to reopen leaves the probes alone. The test should pin down several things: an invalid name (a 64-character label) stays NotChecked, an Available cell stays untouched, the reopen count is exact, a reopened item's reason and sent flag are cleared, and a probe marked MadeUpNamesExist goes back to Trusted.